Compound assignments to dictionary members, such as `d.x += 1`, skip the cached-slot fast path that plain `d.x = v` already uses, so they always take the slower general route. Compound stores on dict members should be as fast as plain assignments, because they are common in hot loops.

Today the SETMEMBER handler tries the cached slot only when `ip->x == TOKEN_ASSIGN` and the object is a VAL_DICT. In that case it checks that `slot < dict->count` and that `dict->keys[slot] == name`, then writes `R[ip->c]` straight into `dict->values[slot]`. Any compound operator skips that check and falls through to the slower code after it, even when the slot still matches. I want to drop the assignment-only condition so that any dict member store with a matching cached slot is handled in place. A plain assignment still stores directly and dispatches. A compound store reads the current value at that slot and combines it with `R[ip->c]` through `op_binary`, using the operator from `token_compound_operator(ip->x)`, then writes the result back.

op_binary can raise a runtime error, for example on mismatched types, so I call SAVE_PC() before it and pass LINE(), which keeps the error location right. Because the slot check comes first, a stale or missing slot still takes the slow path. Tests should check compound operators on an existing dict key, a miss after a key is removed, and a type error reporting the correct line.